The daily-book query screens (cash book, day sheet, daily report, deposit/savings status, and similar) each carry their own copy of the same boilerplate. Each one builds the month date range by hand. Each one wraps grid creation in a local helper. Each repeats the same "books not configured" guard in DoSearch, and each wires Print and Preview to the same report call. The copies have already started to drift, for example in whether the guard has a comment. I want this shared behaviour defined once, so every daily-book screen acts the same and a fix lands in one place. What users see should stay exactly as it is.

Right now the deposit/savings screen derives from TfrmZQI030. Its constructor creates dtpFSlipDate and dtpESlipDate through Form::NewDateEdit and sets them to FirstDayOfMonth and LastDayOfMonth of today, which is the only reason it includes DateUtil. It then links the two with LinkDateRange. It builds both tab grids with DailyBooks::newListGrid. DoSearch opens by calling DailyBooks::requireConfiguration(). On failure it sets State to stNone only when RecordCount is 0, calls RefreshButtons, and returns. DoPrint and DoPreview both just call printReport. VCI010, VCI030 and VCI050 carry the same guard and the same two overrides nearly word for word, and VCI090 repeats the date-range setup.

None of this is a bug. The problem is duplication. When a behaviour is copied across several screens, the next change gets made in some of them and missed in others. The guard shows this already: some copies explain why state is reset only when nothing is on screen, and this one does not. I want the daily-book screens to share a base that owns these rules.

My plan is an intermediate base, TfrmDailyBook, that sits above TfrmZQI030 and below the daily-book screens. It provides booksReadable(), which runs the configuration check, does the RecordCount/State/RefreshButtons handling, and returns false when the search should stop. It also overrides DoPrint and DoPreview to call printReport. That means printReport probably has to become virtual in the base, and each screen keeps its own implementation. I'm choosing a base class over moving more free functions into DailyBooks because the guard touches inherited state: RecordCount, State and RefreshButtons. It also makes the DoPrint/DoPreview overrides disappear from the screens instead of only getting shorter. VCI090 derives from TfrmZZS010, not from the daily-book base, so the parts it needs have to be free helpers. NewMonthRange returns a pair of date edits already set to the current month and linked to each other. Form::NewListGrid takes over from DailyBooks::newListGrid in the general form kit.

Several edge cases have to keep working. When the check fails and rows are already displayed, those rows and the current state must stay as they are. When the check fails and nothing is displayed, the state must go back to stNone so a day or range can be picked again. The month range must still start on the first and end on the last day of the current month. The range linking must carry over, since LinkDateRange enforced it before. Grid object names and columns must not change, because other code or saved settings may look them up by name. Print and Preview both still end up in printReport.

Besides this screen, VCI010, VCI030 and VCI050 switch to the new base and lose their guards and print overrides. VCI090 uses the range helper, and it is also a good time to fold its focus-key handling and Excel export into shared helpers. Any other caller of DailyBooks::newListGrid needs a look before that function goes away. The header files need their base class and declarations updated, and `<tuple>` is needed for std::tie.

For tests, I want one that constructs the screen and checks that the two date edits hold the first and last day of the current month and stay linked. Another should run a search with the configuration missing, once with no rows and once with rows, and confirm the state goes back to stNone only in the empty case. A third should trigger both Print and Preview and confirm each reaches the screen's printReport.